Building a tree makes one heap allocation with the general allocator for every mapping, sequence and alias node, and for every text longer than the inline limit. On large documents these are millions of small blocks. The allocator's size classes round each one up, so memory is wasted, and the sheer number of allocations costs time in both building and tearing down. Tree memory should be denser and cheaper to allocate and free, and behavior should stay the same otherwise.

Today Node's constructors box a Mapping, Sequence or Alias with plain new, and Node::destroy deletes them. SharedText gets its long-text Block from ::operator new. The Block header was cut to four bytes so that a text of 14 to 20 bytes lands in a 32-byte class instead of a 48-byte one. That shows the allocator's rounding is already a cost we fight by hand. Nearly all of these objects are small, made in bulk by one thread, and freed together, which suits a bump allocator.

I'll add a tree slab with thread-local cursors over aligned chunks. Allocation just bumps a pointer, rounds to eight bytes, and needs no atomic. Each free does one fetch_sub on the chunk head, which is found by masking the address. A chunk is freed when its live count drops to zero after its cursor retires. Cross-thread frees work because the count is atomic, and that matters since trees can share texts across threads. Node uses tree_slab::make and tree_slab::destroy. SharedText sends only blocks up to tree_slab::kMaxSize to the slab, and it must free by the same size test, using shared_size().

The edge cases are a thread that exits with an open chunk, frees on another thread, texts over kMaxSize, and ASan poisoning of cut-but-unused space. Separately, sequences that doubled past their guessed size should give back the slack in close_collection. Tests should check that chunks_in_use() returns to zero after trees are built and destroyed, including trees dropped on a different thread.